In the statistics page, most grids and lists cannot be reordered by clicking a column header, so users cannot quickly rank results by a column. Copying numbers as bets works only in some lists, through a tab-specific context menu. I want header-click sorting on the grids and lists, ascending then descending. Numbers, including comma decimals like "12,50", should sort as numbers. Selected rows should also be copyable as ordered bet lines across tabs.

Today each tab sorts its results only as it fills them, and grids whose rows Qt does not sort stay fixed. The only copy path is the per-list context menu in FrequencyTabs, which turns selected rows into numbers. I want shared helpers in the statistics widgets header so every tab behaves alike. These are a header-click sort for QTableWidget and QTreeWidget, a sortRows that takes every item out, stable-sorts whole rows by one column and puts them back, and a betLine/rowLines/selectedRows trio for building bet text. I will not turn on Qt's own sorting. Its text compare puts "10" before "9", and it would also reorder grids that rely on position: the Colunas matrix and the zone interval list, whose rows match intervals by index. Those two must be skipped by object name, and the catalogue tree by pointer. Edge cases to cover: empty or missing cells; mixed numeric and text columns, where numbers come first; grids with fewer than two rows; duplicate numbers in a selection; a repeated click flipping the order. A test should check that "12,50" sorts after "9" and that the order flips descending on the second click. It should also check that betLine gives ascending, deduplicated, two-digit output and that selectedRows lists each row once, top to bottom.